The PostgreSQL native path of our ADO-style connection has two gaps. First, when the server refuses a COMMIT, for example because a deferred foreign-key check fails, the error has to reach the caller with its SQLSTATE (23503). The transaction must then be over: nothing of it stays, InTransaction() reports false, and the next BeginTrans/CommitTrans on the same connection works. Second, the native path should accept the same connection-string keys as the ODBC route, whichever spelling is used. That covers Data Source as host:port or [host]:port with Initial Catalog, Server or Host with Port and Database, and User ID/Password given in the text.

Today, CommitTrans on the native PostgreSQL path probably just sends COMMIT and raises an EADOError when the server rejects it. I need to check what happens to the connection's transaction state afterwards. If the flag that InTransaction() reads is only cleared on success, a refused commit leaves the object believing a transaction is open. The server has already rolled back, so the next BeginTrans either fails or nests in the wrong way. The fix belongs in the commit path. The transaction counts as ended whether COMMIT succeeds or not, and the error keeps the server's SQLSTATE so callers can tell a constraint violation from a lost connection.

I could also issue an explicit ROLLBACK on failure. On PostgreSQL a failed COMMIT already ends the transaction, so extra SQL would at most produce a warning. It is simpler to clear the local state in every case, probably in a cleanup block, and rethrow. I need to confirm that the SQLSTATE is carried through from the native error into EADOError::SQLState().

For the connection string, the native path probably reads only some of the keys that the ODBC translation understands. I want one parser that maps all the spellings to host, port, database, user and password. It has to split Data Source into host and port, and strip the brackets from a bracketed host, since that form exists for IPv6 literals. Server and Host are synonyms, and Database is a synonym for Initial Catalog. Credentials in the text must be honoured when Open receives empty user and password arguments. I have to decide which source wins when both are given; the test only gives one at a time.

The tests should pin down both behaviours. For the commit, a deferred foreign key (DEFERRABLE INITIALLY DEFERRED) makes only the commit fail. The test expects SQLSTATE 23503, InTransaction() false, zero rows in the parent table, and a working transaction afterwards. For the keys, each spelling runs against the test server, and current_database() and current_user must match, which shows the host, port, database and credentials really arrived.